The loss density graph in the tool window is always drawn at its designed size, even when the window is made larger, so the extra room stays empty around a small graph. When the window is enlarged, the picture should fill the space it gets, stretching across and down independently, and it should never be smaller than designed. Text must stay at its point size. The value labels should keep their places beside their grid lines. The legend should sit clear of the plot and inside the picture whatever font the surface draws in. Printing should be unaffected.

Today SetScreenLossGraphScale maps a fixed user rectangle, 9375/0.9716522 by 5775/0.8942179 units, onto exactly 9375 × 5775 twips. paintEvent applies that scale whatever the widget's real size is. All texts are placed through the tool window's font metrics, in user units, so every offset is computed for that one scale. If I map the same user rectangle onto a larger box, the curves and grid stretch correctly. The texts, though, are drawn at their point size while their measured widths and heights are still in user units that now cover more twips. A value label would then float away from its grid line by the stretch factor.

I'll give SetScreenLossGraphScale a picture-size argument that defaults to the designed size, so other callers keep today's result. It will set the canvas's surface to that box and map the designed user rectangle onto it, each axis by its own factor. I considered a uniform scale that keeps the aspect ratio, but it wastes room. Scaling the painter wholesale would also enlarge the fonts. For the axes I'll wrap the measure in StretchedTextMeasure. It reads the canvas's twipsPerUnit and shrinks widths and heights by the designed-to-current ratio, so a label's half height above its line stays the same in twips. The gap constant to the plot is in user units, so it still stretches with the graph; I accept that.

The legend is harder. It right-aligns at x = 9000 using window-font widths, but it is drawn in the surface's font. In a stretched box that mismatch grows, and the text could run into the plot or off the surface. I'll move DrawLossLegend into its own file, loss_graph_legend.cpp, and have it measure with the canvas's own metrics. That means dropping printLegendText from the drawing file and adding the new source to the build. The widget will set its minimum size to the designed pixel size and an expanding size policy. It will report the designed size as its hint, and drawing will go into a drawOn that scales by size() × 15 twips per pixel. Because of the minimum size, a box smaller than designed never has to be handled.

Tests should pin several things. The top value label's vertical offset from the plot corner in twips should be unchanged at 2× and at 11000 × 9000. Horizontally it should sit only a bounded distance further out. The legend expectations should move to the recording canvas's metrics, 108 twips a character and 216 a line at 9 points, and check that the legend is clear of the plot and inside the surface.